The display options panel's edit boxes and check box are the settings in force, and other parts of the program read those widgets directly. The roll screen reads the roll speed, auto-stop and effects switch from the boxes, and start-up writes stored values into them one by one. No single place holds the current options. Start-up fills some boxes conditionally, so what is shown can drift from what is in force. The panel should own the options. Every edit, typed or set, should reach the roll at once, unsaved included, and only Save should store them.

Today the panel's `save()` rebuilds a `Config::DisplayOptions` by reading each line edit and the check box. It stores the result through `m_config.setDisplayOptions` and resizes the result picture with `Config::sizeFromText`. It then closes and hands `Config::stepsFromText` to `m_wheel.applySize`. Outside the panel, the roll screen calls `Roll::autoStopMs` and `Roll::rollIntervalMs` on the box texts and checks `effectsDisabledBox->isChecked()`. Start-up sets texts into the same boxes under separate conditions. The widgets are the shared state, which is why so many files include `QLineEdit` and `QCheckBox` just to read values.

The fix is to give the panel its own `DisplayOptions` copy and a callback that it calls with the whole options whenever anything changes. The roll screen then keeps derived values (interval, auto-stop, effects flag) set from that callback instead of reaching into widgets. Start-up builds options from config and pushes them in through the panel. I could have the roll screen pull from the panel on each start. But pushing on every edit keeps the panel the only thing that knows about boxes. It also keeps the rule "typed but not saved still rolls" explicit.

To follow the boxes I connect each line edit's `textChanged` and the check box's `toggled`. The five text boxes map to five `QString` members, so a table of box and pointer-to-member pairs with one shared `edited` handler avoids five near-identical lambdas. The connections need a context object so they die with the panel. The panel is not a QObject, so I hold a plain `QObject` member as the context. I declare it last so it is destroyed first, before the callback and options it would touch.

The main edge case is that `setText` only emits `textChanged` when the text actually differs. Setting options from start-up might therefore fire nothing for boxes that already match. So the set path assigns the whole options first, then sets every box, then calls the callback once more at the end regardless. Because the options are assigned before the boxes change, the intermediate signals each see the complete new set, not a half-old one. The constructor also pushes default options through this path. The boxes and the receiver then agree from the start, which means the callback must already be usable when the panel is built.

`save()` then just takes the panel's copy. The pixel and step conversions now come from the options value itself (`resultHeightPx`, `resultWidthPx`, `wheelSteps`), not from free `Config` helpers. Elsewhere, start-up's `applyOptions` and `applyWheelSize` have to go through the panel. The roll screen needs a `setOptions`, and the config needs a single `displayOptions()` getter that fills defaults for unstored entries. Whoever builds the panel must wire the callback to the roll screen.

A test should pin several things down. Typing into any box, or toggling the check box, calls the callback with that field updated and the rest intact. Setting options whose texts equal the current ones still calls the callback once. `save()` stores exactly what was typed and resizes the result picture and wheel from it. After the panel is destroyed, editing a box no longer reaches the callback.